The BookTrailer test that checks a file too large for 32-bit offsets is refused still opens, writes and closes its file with raw POSIX calls. The test suite should build and run on Windows as well as POSIX. This test should use the project's portable file layer, like the runtime and container code now does, while still checking the same behaviour.

The test FileLongerThan32BitOffsetsIsRefused makes a sparse file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, then uses pwrite to put a 16-entry trailer so that it ends at offset 1<<31, which is one byte past anything an offset can name. It closes the file with ::close and then expects Locate to fail with a message that contains "32-bit". That needs fcntl.h and unistd.h, which block a Windows build. The runtime code already goes through NativeFile, with OpenNativeFile, reads, a seek and CloseNativeFile. I'll use that same layer here instead of wrapping the test in #ifdef. That way the test runs the same file path as production on every platform.

I'll open the file with FileAccess::kCreate and assert the result is not kNoFile. The size becomes an int64_t in place of off_t. WriteNativeFileAt reports the byte count through an out-parameter, so I'll assert both the success flag and that the count equals trailer.size(). A short write would otherwise go unnoticed. The write offset stays at size - 8, and the assertions on Locate stay unchanged. I should still check that kCreate truncates the way O_TRUNC did. On Windows the file may not be sparse, but the comment about sparseness can stay.